Several test suites each carry their own private copy of the same helpers. One reads the committed messages on a queue by running `lqm browse --json` and picking out the data fields. Others get one message, or run work in a forked child. The copies have already drifted. Some join the data into a space-separated string and some return a vector. Some check the browse exit status and some, including the truncated-get test's copy, don't. These helpers should live once in the shared test support and be used the same way everywhere, so the suites stay consistent and new tests can reuse them.

The truncated-get fixture has its own `committed()`. It runs `runLqm({"browse", "Q", "--json"})` and scans the output for each `"data":"` marker, taking the text up to the next quote. It returns a vector of strings and never checks `browsed.status`, so a failing browse would just look like an empty queue. The unit-of-work and fork tests have near-identical copies that build a trailing-space string like "two " instead. The MQI test file has a free `committedData(queue)` that does check the status. So the same parser exists in four places with three behaviours.

I'm moving `committedData` out of the MQI test file into the shared test support source, next to `defineQueue`. It keeps the status `EXPECT_EQ` and the vector return, and takes the queue name as a parameter. `getOne` moves there too, now returning the reason code and optionally filling the data. So does `inChild`, which gains a uid argument and probably waits via `waitProgram`. I'm keeping the vector form rather than the string one. With vectors, assertion failures show each message separately, and the trailing-space convention goes away. The truncated-get test already compared vectors, so its cases' `left` fields need no change. Each `committed()` call becomes `committedData("Q")`, and I delete the fixture method. The unit-of-work and fork tests switch their string literals to vectors.

Callers change along the way. Unit-of-work used a bool-returning `getOne` with a default `MQGMO_SYNCPOINT`. Those calls now pass the option explicitly and compare against `MQRC_NONE`. The header needs declarations for the moved functions, which I still have to check. Includes such as signal.h, sys/wait.h and unistd.h move out of the unit-of-work test into the shared source. No new behaviour is under test. What matters is that the existing assertions still pass unchanged in meaning. The truncated-get cases should still see the same remaining messages after each get, and now also fail loudly if the browse itself fails.